An installed copy of Velquist (a package, or an install into a prefix) can't currently tell the rest of the program that it is installed. Only data-folder placement knows this. Other parts need to know, because such a copy is updated by whoever installed it, never by the program's own installer.

Today `ProgramFolder::resolve` checks for the marker file `../share/velquist/installed` beside the executable folder in a local `installed` boolean. It uses that only to refuse keeping data beside the program. Nothing else can ask the question. Rather than copy the marker path into main or the updater, I'll lift the check into a public `ProgramFolder::installed(executableFolder)`, declared in the header with a comment about the marker. `resolve` will call it. That keeps one definition of "installed". It also means an environment or `--data-dir` override still doesn't hide the fact that a copy is installed.

In main I'll compute the executable folder once, pass it to `resolve`, and then set a new `AppContext::Installed` flag from `installed()`. The self-update code probably needs a look so it consults that flag. I'm also updating the usage text and `--version` output while in main. A test should pin `installed()` true with the marker present and false without it. It should also check that `resolve` still falls back to AppDataLocation for an installed but writable folder.